The discovery-announcement lifecycle test waits a fixed 300 ms after the daemon stops before checking that only one Bye was sent. On a slow machine that guess can be too short, and a late duplicate would go unnoticed. The datagram watcher should report when everything that has arrived has been collected, so the test can wait on that.

The watcher's loop polls the socket, calls a blocking recv outside any lock, and only takes the mutex to push the datagram into seen_. To know that nothing is pending I can ask the kernel with ioctl FIONREAD whether the next datagram has any bytes. But with the current loop there is a window where recv has already pulled a datagram off the socket and it is not yet in seen_. A FIONREAD check in that window would report empty while a Bye is still in flight inside the loop. So the loop has to hold mutex_ across both the recv and the append, and Drained() takes the same mutex before the ioctl. Inside the lock recv must not block and hold everyone up, so I pass MSG_DONTWAIT. Poll already said data is ready, and a spurious wakeup just returns nothing.

A zero-length datagram would also read as zero from FIONREAD. The daemon probably never sends one, and I'm accepting that. The lifecycle test then replaces its sleep with WaitFor on Drained(). Once the daemon has exited and everything it sent has been collected, exactly one Bye must remain.